The "Guardar imagen" and "Guardar imagen como..." menu items do nothing at the moment; their handlers are empty stubs. Users need to save the last rendered symbol to disk. "Save as" should ask for a file name and write the image as PNG or EMF, including an EMF without background when that file type is chosen. "Save" should reuse the remembered name, or fall back to "save as" when there is none. A bad extension or a failed write should show a clear error message rather than fail silently, and should not report a stale error.

Right now both TFZorvane::Guardarimagen1Click and TFZorvane::Guardarcomo1Click have empty bodies, and the file's comment says the image saving is still being written. Both menu items silently do nothing, even though the form already holds the rendered symbol in FPngSimbolo and FMetafileSimbolo.

For "save as", I return early when neither image exists. Then I run SavePictureDialog1, store the chosen name in FNombreImagen, and pick the output from the lowercased extension, so that ".PNG" and ".png" are treated the same. ".png" writes the PNG. ".emf" writes the metafile. Anything else throws "Extensión de archivo inválida." so that it reaches the same error path as a failed write. The dialog's FilterIndex also matters: the third file type means EMF without background. For that case the metafile has to be produced again with FSinFondo turned on and then restored afterwards. A scoped guard (SinFondoDurante) does this, so the flag comes back even if drawing throws. I write the metafile only when BtnVistaPreviaClick reports that it drew. If a check stops the drawing, the metafile still holds older data, and saving it would be wrong. An ".emf" name under the PNG filter is still redrawn, but with its background.

Error text is the subtle part. I want the system's message for the call that failed. GetLastError can carry a code left over from an unrelated earlier call, though, so I reset it with SetLastError(0) before trying. When the code is zero I use the exception's own Message, and I fall back to the literal "Error" only when the system returns no text for a nonzero code. I expose TextoUltimoError beyond this file, which means its declaration probably goes in GuardarImagen.h, and that header needs to exist. On a failed "save as" I show a MessageBox titled "Guardar imagen como..." and clear FNombreImagen, so that a later "save" does not reuse a name that never got a file. Non-Exception throws are also caught there, using the last-error text.

"Save" goes to "save as" when FNombreImagen is empty or its file part is "Sin título". Otherwise it writes straight to the stored name by extension, without redrawing, and reports failures through MostrarMensaje with the title "Error al guardar la imagen". That handler catches only Exception, not everything. I'm not redrawing there on purpose, because the stored images already reflect the last preview. A downside is that a no-background choice made earlier is not reapplied, since "save" just writes whatever metafile is current.

Other things need a look before this compiles. BtnVistaPreviaClick must be callable with a sender and return a bool. SinFondoDurante must exist and take a reference to FSinFondo. The dialog member's Execute(this), FileName and FilterIndex must exist. The platform helpers used here (AnsiLowerCase, ExtractFileExt, ExtractFileName, SystemErrorText, MessageBox, MostrarMensaje) must be available through the included headers.

Tests should pin down several behaviours: upper- or mixed-case extensions go to the right writer; an unknown extension shows the invalid-extension message and clears FNombreImagen; a stale last-error code set before the call never appears in the message; the third filter sets FSinFondo during drawing and restores it afterwards, including when drawing throws; and a drawing that returns false leaves no EMF written. They should also check that "save" with an empty or "Sin título" name opens the dialog.